The player can open a font by family name, but it cannot tell a script or the UI which fonts on the system can show Japanese text. Games need that list to offer a font choice or to find a usable face, sometimes only a fixed-pitch one. Please add a way to get the family names of installed scalable fonts that cover Japanese, with an option for fixed-pitch only. Leave out the "@" vertical-writing names, sort the list without regard to case, and drop duplicates so it displays cleanly.

Today this file only resolves a single family through fontconfig and FreeType in OpenFont, then decodes UTF-8. Nothing enumerates fonts. I will build a fontconfig pattern whose FC_LANG set contains "ja" and which requires FC_SCALABLE, plus FC_SPACING set to FC_MONO when the caller asks for fixed pitch. Then I run FcFontList asking only for FC_FAMILY. Letting fontconfig's language coverage decide what counts as Japanese is simpler and more consistent than checking each font's charset against a hand-picked set of kana and kanji.

A single font can carry several family names, often localized ones, so I loop on the value index k until FcPatternGetString stops matching. That way every alias is offered. I skip empty names and names that start with "@", the vertical-writing variants. The pattern, the lang set, the object set and the font set each need destroying. FcPatternAddLangSet copies the lang set, so destroying my own copy afterwards is fine. The list is sorted with a lowercasing comparator that casts to unsigned char before std::tolower, and std::unique then removes exact duplicates that end up next to each other. Many fonts share a family across weights, so duplicates are common.

The declaration goes in the header with a comment describing the contract. I still need to check that the header pulls in <vector> and that <cctype> is reachable here. A test on a controlled fontconfig setup should pin down several things: a Japanese font appears and a Latin-only one does not, fixed_pitch_only filters out proportional faces, "@" names never appear, the order ignores case, and a family with several styles is listed once.